The region tests check painted images one pixel at a time, with a separate assertion per pixel and raw ARGB numbers as expected values. A shadow test that checks eleven pixels takes a dozen lines plus a loop, and when it fails the output is a list of hex values that is hard to map back to a point. The fill tests already state expected pixels as a compact "x,y:colour" list and report only the points that are wrong. I want the region tests to check pixels the same way, using one shared checker, without changing which pixels or colours they check.

Right now the region tests compare single pixels with EXPECT_EQ against literals such as 0xFFFF0000, kWhite or qRgb(0x80, 0, 0). SolidShadowFallsRightAndDownBesideTheBorder is the longest: six separate checks, then a loop over four QPoints that calls testing::PrintToString to say which point failed, then one more check. The other tests are shorter but follow the same pattern. The fill test file already has a better tool, WrongPixels. It takes a string of "x,y:c" items and returns the items the image does not match, so an empty QString means every pixel is correct. Because it is defined only in that file, the region tests cannot use it.

So the helper has to move, not be copied. I will put it in a support header that both test files include. The fill test file drops its own definition and its <map> include and includes the header instead. The helper relies on kRed, kGreen, kBlue, kWhite and kMagenta, so those constants have to be available to the header too. The region file probably defines its own kWhite and kBlack already, and I still need to check that sharing the constants does not create duplicate definitions.

The region tests need black, and the helper's letter table only has R G B W M. I will add K for black, meaning 0xFF000000. I pick K because B already means blue. Other colours can still be written as six hex digits, which fits the traced shadow: gray AND red gives 800000, and the untouched gray stays 808080. The helper ORs in 0xFF000000, so these match what qRgb produced before.

Some edge cases come from the string format. Items are split on single spaces, so the two string literals joined in the solid shadow test need exactly one space where they meet. Without it, "2,50:W" and "0,50:K" would merge into one malformed item. With two spaces there would be an empty item, and parts[1] would index past the end. An unknown letter makes letters.at throw. That is fine for a test, but the expected strings must be correct. In the colour-table round-trip test the bitmap is converted to RGB32 before pixel() is called, so alpha is always FF and W and K compare correctly, just as the old literals did.

Not every test changes in the same way. NoShadowWhenOffOrSuppressed checks one pixel per paint, so the helper adds nothing there. I will only inline the Paint call and drop the temporary image. OffsetMovesTheBordersLeftAndTopOnly paints into its own image with an explicit rect, so that setup stays as it is and only its four checks become one list. Comments that named individual pixels become a single line that describes the whole group, for example the band, the areas above, left of and inside it, and the border.

The tests must keep their meaning. Every coordinate and colour from the old assertions must appear in the new lists, with nothing dropped or added. The fill tests have to build and pass through the shared header exactly as before. To check that a failure now names the bad points, I can temporarily break one expected colour, confirm that the failure message prints that "x,y:c" item, and then restore it.